Calendar arithmetic has no plain running count of days. Moving a date forward means stepping through months and years one at a time, which is awkward to verify and gives no easy way to take the difference between two dates. What is wanted is a day count from 1 January 1970, and its inverse, that holds for the Gregorian calendar far into the past and future, including negative years. It should agree with the existing Julian day for a day past its month's end. Adding days and carrying hours must also leave non-dates alone, including a day below 1.

Today AddDays walks the date forward with a loop. It adds a day, and when the day runs past the month it skips whole months through SkipMonths and whole years through YearLength. It refuses n <= 0 and a month outside 1..12, but it does not check for a day below 1. So {1999, 5, 0} is treated as a real date and moved. CarryHours depends on AddDays to move by a day, so it inherits the same gap. Nothing gives a linear count that other code could subtract or index by.

I plan to add DayNumber and DateOfDayNumber on a CivilDate. They count in 400-year eras of 146097 days from 1 March of year 0, so the leap day falls at the end of the counted year. With FloorDiv, years before the epoch and negative day numbers floor correctly rather than truncating toward zero. The arithmetic is 64-bit, so that int years of magnitude 100000 cannot overflow. AddDays then becomes a single conversion. It clamps a day past the month's end to the month's last day, adds n and converts back, and it also returns early for a day below 1. I prefer this to patching the loop because the loop has no inverse and no way to count the days between two dates.

DayNumber is linear in the day, so {2001, 4, 31} has the same number as {2001, 5, 1}. That matches how JulianDayNumber counts. DateOfDayNumber always returns a real date.

The tests should pin down several things. DayNumber must be 0 at 1970-01-01 and -1 the day before. The 2000 and 1900 leap rules must hold at the end of February. The overflow day must count on into the next month. I want an exhaustive day-by-day walk from -4801-01-01 to -4790-01-01, compared against a hand-stepped successor built from DaysInMonth, because that range exercises negative eras. I also want round trips over sampled days in years from -100000 to 100000. For years after 1582, DayNumber + 2440588 should equal JulianDayNumber, since the Julian day is Gregorian only from October 1582 on. Plus must leave a month-13 date and a day-0 date unchanged, and must step {2001, 4, 31} to May 1. CarryHours on a month-0 date must bring -1 hour to 23 and leave the date as it is. The test file needs <cstdint> for the int64 loop counter.